Every station module (gun, map, radio room, tubes, depth gauge and the rest) declares the same eight operations in its header by hand, each with its own near-identical comment, and probably defines the same three visibility wrappers by hand too. They drift apart: comments differ, and ChatUpdate is declared even though it says it does nothing. The shared station header also exports helpers that only its own implementation uses. The station interface should be declared once, in one documented place that every station header uses, and the shared header should expose only what modules actually call.

Right now the station header declares the shared helpers: scaling, StationReadKey, StationWriteKey, StationRegister, StationPlace, StationCreate, StationSavePosition, StationOpened, the visibility calls and StationProcess. Each station header (gun, map, chat, tubes, depth and probably others) repeats the same lifecycle set: Register, Open, Process, Create, Destroy, Visible, Show and Hide. Each carries its own comment restating the same contract in slightly different words. Details like "Saves the position; hwndGun becomes null" are copied per module, and ChatUpdate is declared with the comment "has no per-step drawing".

The cause is that the per-module interface has no single definition, so it gets retyped everywhere. I want one macro that expands to the eight declarations under a prefix, documented once in the station header. Each module header then includes the station header and writes one line, for example STATION_OPERATIONS(Gun). Visible, Show and Hide are probably one-line forwards to StationVisible, StationShow and StationHide on the module's Station, so a second macro can define those three from the prefix and the station object. I'm using token pasting rather than a struct of function pointers because callers already use names like GunShow and MapOpen directly. A table would mean rewriting every call site and adding an indirection for no gain. The declaration macro leaves the final semicolon off, so a use reads like an ordinary declaration. Modules that still hand-write their visibility functions keep working, because the definitions match the declared signatures exactly.

While I'm here, I'll narrow the shared header. StationWriteKey is only used by StationSavePosition. StationPlace is only used inside StationCreate. StationOpened is only called from StationProcess on creation. I'll make all three static in the implementation file and move their comments there. The StationCreate comment now has to describe the fitting itself: a saved place is kept unless it runs off the client area, and a default place is kept clear of other stations where possible. The StationProcess comment should say the window is hidden on creation when the visible flag is clear, instead of naming StationOpened.

What else has to change: before making these static, I need to grep every station source and test for direct calls to StationWriteKey, StationPlace and StationOpened, because any external caller breaks the build. ChatUpdate loses its declaration. I still need to check whether it is defined or called anywhere, such as in the main loop, and remove it or keep a declaration if it is. Every module header using the macro needs to include the station header, and the macro's Destroy comment must stay general enough to cover modules that also free drawing resources, like Map, Tubes and Depth. Gun's "Ready with no target" detail and the default-position notes move out of the headers; they should live beside the definitions if they are worth keeping.

For tests, compiling is most of the proof: every module must still provide all eight symbols with the same signatures, and any existing tests of GunShow/GunHide or MapVisible should pass unchanged. I'd add a check that a station opened with its visible flag clear is created hidden and reports zero from Visible, then non-zero after Show. I'd also add one that Destroy writes the position through StationSavePosition and that a reopened station comes back at that place.